Writing a large text output, such as a drawing or data file of millions of lines, is slower than it should be. Every line printed costs two separate steps on the sink, writing the bytes and then ending the line. Each line should reach a file in one step, with exactly the same output bytes.

Today `print` builds a line's bytes in its `PrintLine`. If any bytes came out it calls `sink.write`. Then, unless the last item is a `Zone` or `Stay` (which leave the line open), it calls `sink.end_line` as a second, separate virtual call. For a `TextFile` that means the line is copied in and then "\r\n" is written through `write` again. I want one call that a file can serve with a single copy into its buffer, bytes and CR LF together.

So the ending case calls `sink.write_line(bytes.view())`. The open-ended case keeps the plain `write` when bytes are not empty. The no-item case, which probably sits in the other branch of the `sizeof...(Items)` check, still just calls `end_line`. `TextSink` gets a default `write_line` that skips empty bytes and ends the line, so other sinks behave as before, and `TextFile` overrides it.

Tests should pin down:
- identical bytes for ordinary lines and for empty lines;
- column 0 after a line ends;
- the column kept after a `Zone`- or `Stay`-ending print;
- a bare `print(sink)` giving only CR LF.